The entry command-line splitter and the parameter splitter each carry their own copy of the same quote-aware word-splitting loop. Both must keep splitting identically: blanks and tabs outside double quotes, quotes dropped, "" as an empty word. Any fix to one must reach the other, so the duplicate should go.

Right now `split_command_line` walks the line itself. It toggles `quoted` on each double quote and counts a quote as the start of a token, so "" yields an empty argument. It breaks on a space or tab only outside quotes. At the end, if a quote is still open, it adds a diagnostic. `split_parameters` holds a near-identical loop, minus the unclosed check. I'm moving that loop into a shared `split_quoted_words` in the string helpers namespace. It takes an optional `bool* unclosed` that defaults to null, so `split_parameters` can call it bare. `split_command_line` passes a flag and keeps its own diagnostic text, because the helper shouldn't know about diagnostics.

The header needs `<vector>`. Tests should check that both callers give the same words. They should cover tabs, runs of blanks, "" as an empty word, a quote inside a word like a"b c"d giving one word, and an unclosed quote running to the end. The diagnostic should appear only when one is requested.